A single host can swamp the service's bounded event history. Every login from it is written as an event, so a host that reconnects and logs in over and over turns the history over and pushes out what an operator needs. A host that keeps repeating a forced login while the holder has the session piles up one "user waiting" notice per request. Logins and session requests from one address should be reported a few at a time, with the rest summarised as a count. Each address should leave the holder at most one waiting notice. Separately, the event about bytes spilled to a dump file should name that file.

Today each login probably tells a login event and each logout a logout event, with nothing keyed to where the request came from. Each forced login made while someone holds the session probably writes its own "user waiting" record into the host queue for the holder to poll. A host looping on login or forced login therefore makes one event, and perhaps one queued record, per request. The event history is bounded, so that flood erases older, useful entries. The dump-file event, as far as I can tell, gives the computer, the user and the byte count but not the path of the file that holds the bytes.

I want the session code to know which address a record arrived from. That address is per thread, because each host connection is handled on its own thread. Counting has to ignore the port: every reconnect gets a new one, and the flood in the test changes port on every login. I am choosing a per-address stretch over a global rate limit. A global limit would also silence an honest operator logging in from another machine, and the test checks that such a login is still told while the flood goes on. A stretch ends after a minute with no event from that address. The first three logins of a stretch are told, since an operator may fairly log in again at once. Only one session request per stretch is told. The rest are counted and reported in one summary event when the stretch ends, or every ten minutes if it goes on. The number of tracked addresses is capped so the table cannot itself grow without bound.

A logout should be told only if its login was told. Otherwise the history fills with logouts whose logins are missing, which is just the same flood with a different event.

For forced logins, I keep at most one pending notice per requesting address, separate from the queue, and hand these out before queue entries. A repeat from an address whose notice is still waiting changes nothing. Once the holder has polled the notice, a new request from that address makes a new notice. Because it falls in the same stretch it is counted rather than told, and it shows up in the summary when the stretch ends. The notice list needs a small cap too.

The timer thread has to tick the counters so that summaries fire when no further event arrives. The stretches must be resettable so tests stay independent. Each test also sets the peer back to empty at the end, so later tests behave like local programs.

The tests should pin down the following. Twenty logins from one address give the fixture's own login plus three told, and no logouts. The logout of an untold login is not told. A login from a second address is told. A tick before the minute is up gives no summary. After sixty seconds exactly one summary carries the strings "17", "logins", the address without its port, and the latest login's computer\user. A new stretch from the first address is told again. In a second test, 500 forced logins from one address and one from another leave the queue empty and give the holder exactly two notices, in that order, with two session-request events; the first names the requester, its address and the holder. After polling, one more request from the first address gives one new notice but no new event, and a summary after the minute. Finally, the dump-file event's strings should end with the byte count and the full path of the dump file.